When a left-behind recovery file is recovered but cannot be moved over to the current instance, it stays where it was. On the next start the same design is offered for recovery again. Once a design has been recovered it should never be offered again.

In offerRecovery, after files.loadRecovered succeeds, the code calls autosave.takeOver(slot) and returns without checking the result. The change makes takeOver report failure, which probably needs a matching edit to Autosave. When the move fails, the orphaned slot stays on disk and the next start offers it again. I can't just delete the old slot in that case, because the recovered work would then exist only in memory until the next autosave. My plan is to write the design out fresh under this instance's own slot with saveNow and wait for it with waitForWrites. Only if autosave.slot().designPath() then exists do I call slot.remove().

If the fresh write fails too, the old slot stays. That is the conservative choice: it gets offered again, but the work is not lost. The other instances' markers are still left alone, as before. A test should force takeOver to fail and then check two things. First, the recovered design is saved under the new slot. Second, the old slot is gone, or it is kept when the save doesn't land.